The kovpack command line falls short of what the installer module and the archive format already handle. Today there is no way to ship a translated installer, and no way to list which module texts need translating. Encrypted archives always get a fresh random salt per file, which costs key derivation time per file and makes output non-reproducible. Links inside input folders are handled without control. NTFS alternate data streams and security descriptors cannot be stored at all. `list` also prints stream and security blocks poorly, with meaningless attributes and times.

Wanted: new options for create, a `keys` command, and a clearer listing.

Right now `create` takes a module, a script, a method, solid and naming choices, a password (given or asked for), header encryption, access times and quiet. Only three commands exist: `create`, `list` and `test`. With `--sfx`, `RunCreate` puts the module bytes in `options.prefix` and nothing else, so a translation has nowhere to go. `PasswordCipher` is built from the password alone, so salts come from the system's random source. The listing labels a stream block "(stream of the entry above)" and a security block "(security data of the entry above)". It also prints the attribute and time columns for every block. For service blocks those columns are wrong, because the attribute field holds the block's own flags and its time is not used.

For the translation, the module looks for it between itself and the archive. So the simplest place is `options.prefix`: I append a block built from the language file after the module bytes. First I check that the module is one that can take a translation. I assume `CheckModuleForTranslation` and `MakeTranslationBlock` come from the translation header and throw a clear error on their own, but that still needs a look. `--language` makes no sense without `--sfx`, so parsing rejects that combination. The `keys` command prints `TranslationTemplate()` and rejects any extra arguments, so users have a starting file.

For salts I add `--shared-salt`, which sets `options.sharedSalt`, and `--salt-seed TEXT`, which I pass into the `PasswordCipher` constructor as an optional. Both require a password. I fold the existing `--encrypt-headers` check into one `encrypting` flag so the three checks read the same. The help text must be honest about the cost of a shared salt: files that begin alike then show identical first 16-byte blocks. It must also say that archives made with the same seed and password share their keys file by file.

For links, `CollectOptions` gets `noFollow`; the collection code does the real work. The help describes the rules. A link to a file inside the inputs stores a copy. A link to a file outside is stored with a warning, or left out with `--no-follow`. A link to a folder is skipped. A link named as an input is followed. For streams, `--stream NAME:STREAM=SOURCE` can be repeated. I parse it through `ParseStreamOption` and turn its `std::invalid_argument` into a `UsageError`, so bad syntax reads as a usage mistake. Parsed streams are attached with `AttachStreamOptions` after collection. `--ntfs-security` and `--ntfs-streams` fill `NtfsDataOptions`. They fail at parse time when `CanCollectNtfsData()` is false, with a message naming the Windows build. Stream and security blocks are service blocks, so the writer probably needs its own encoder for them apart from the main (possibly solid) stream. I create a second encoder and hand it over as `pack.serviceEncoder`.

In the listing, stream blocks become "  + stream NAME", using the `streamName` the checker now decodes from the UTF-16 service data. Security blocks become "  + security descriptor", and both are indented under their entry. `PrintBlock` blanks the attribute and time columns unless the block is a File or Folder. The help text gains the `keys` usage line, its description, and the new option descriptions.

Tests should pin down several things. The link cases in both modes, including a chain through another link ending outside, and the exact warning texts ("outside the inputs", "skipped", "its contents are stored", "a link to a folder"). The parse errors: `--language` without `--sfx`, and the salt options without a password. That a stream name round-trips into the listing. And that `keys` rejects arguments.